The difficulty plot from the balance tool comes out as a PNG of over a megabyte, even though it is a simple chart drawn in a handful of flat colours. That is far too heavy to commit next to the balance results or to look at often. The plot's PNG should shrink to kilobytes while staying a valid PNG with exactly the same pixels. If the shrinking cannot be done for some reason, the tool should still write a working image rather than fail.

plotDifficulty draws into a Plot and hands the image to encodePng. Judging by the size, encodePng does no real compression of the pixel data. A plot of kHeight rows, each a filter byte plus four bytes per pixel across kWidth, made of long runs of the same colour, should deflate to almost nothing. I could change encodePng itself, but the PNG writer is shared with the art generator, and its other callers probably rely on its present output. So I keep the fix local to the plot: take the finished PNG, find the IDAT chunk, inflate it, deflate it again at level 9 with compress2, and splice a new chunk in its place.

The walk starts after the 8-byte signature and steps through chunks by their length, type, data and CRC, reading the length with readBE32. A length that runs past the end of the buffer (length greater than size − at − 12) stops the walk. Every failure path returns the PNG untouched: a truncated buffer, uncompress or compress2 not returning Z_OK, or no IDAT found. That includes an encoder that splits the data across several IDAT chunks, since inflating only the first would not give Z_OK. A larger image is acceptable there, a corrupt one is not. I pass the expected raw size in from the caller, computed as kHeight times (1 + 4·kWidth), so the inflate buffer is right for RGBA rows. I use the actual rawLength when deflating again.

The new chunk is built in one buffer sized from compressBound and then trimmed to the real packed length. It gets the length, the "IDAT" tag, the data, and a CRC from pngCrc32 over the type and data. Everything before and after the old chunk, including IHDR and IEND, is copied unchanged. This needs zlib linked into the tool, lib/ByteOrder.h for the big-endian helpers, and <cstring> for memcmp and memcpy. pngCrc32 has to be reachable through Png.h, which still needs a look.

A test should check that the plot's output still starts with the PNG signature and ends with IEND. The IDAT CRC should be valid, and inflating the new IDAT should give the same bytes as the uncompressed encoding. The output should also be far smaller than before.